In the traffic log, a reply that the event thread reads can show up before the bytes that CommWrite sent to ask for it, because the write and its logging are not done as one step. The log should record traffic in the order it actually crossed the line.

CommWrite calls line_->write and only afterwards calls LogData under whatever locking LogData does itself. Between those two steps the event thread can receive the device's answer and log it first, so the file shows the reply before the request. The fix is to take logLock_ in CommWrite before the write to the line and hold it until LogData returns. A reader that gets the reply meanwhile then blocks on the lock and logs after the sent bytes. logLock_ is recursive, so LogData taking it again on the same thread is fine. I need to check that every other path takes logLock_ last. If any path takes it and then waits on something the writer holds, holding it across a possibly blocking write could deadlock.

Separately, the log handle becomes a platform::File owned by a unique_ptr, so CommClose's test for an open log goes through LogIsOpen() rather than checking log_ directly. A test should write a request while the other end replies at once, then check that the log has the sent block before the received one. It should also check that closing with timestamps on still writes the closing date.